The writers for the workbook and the HTML fragment should work on the stream they are handed and leave stream ownership to the caller. Today the workbook writer reads its stream from the run state instead of taking it as an argument. The fragment writer takes a stream but closes it itself, and it also closes every other open stream. The benchmarks and tests therefore have to plant streams in the run state and clean up through side effects. Each writer should instead write into a given stream and return whether writing succeeded. Closing streams should be the driver's job alone.

In the benchmark file, spreadsheet_size and BM_WriteSpreadsheetFullTable store their FILE* in g_state.spreadsheet_file, call write_spreadsheet(g_state) and then close_all_streams. The HTML benchmark assigns g_state.html_file and passes it to write_html_table, but it never closes the stream itself. It relies on the writer closing everything, and in the size-measuring block it reopens the path right after. Once the writers stop closing streams, those benchmarks would leak one FILE per iteration and would measure a file that may not be flushed.

The cleaner contract is that every writer takes (RunState&, FILE*) and returns bool. That is the signature the driver's output table already uses. With it, the write_spreadsheet_to adapter in the driver can go, and the integration check can run all three writers through one helper. So in the benchmarks I pass a local FILE* and fclose it myself. spreadsheet_size keeps fflush then ftell before closing, so the measured size reflects what was written. In the HTML size block the fclose has to come before reopening the path for reading, or the buffered bytes would be missing. I do not route through g_state's stream fields at all, since nothing here needs close_all_streams.

Elsewhere, the HTML tests lose their "every stream closed" assertions. The full-disk test becomes an ordinary write followed by fclose. Tests should pin down that write_html_table returns false on a full device and still leaves current_row at the end-of-table row, and that the golden output is unchanged.